Exporting a large table to .xls is slow and memory-hungry, and it cannot be stopped. Every row is built into the in-memory workbook as cells before LibreOffice is asked to write the file, so a big table is held twice. The progress box has no Cancel button while SaveAs runs. Exports should stream their rows from the table as the file is written and be cancellable by the user. Tests still need to observe every automation call, and should also be able to make a sub-object query fail, so that callers' handling of a missing object can be exercised.

Today a range's "Value" property accepts only a list of rows. setRangeProperty cuts that list to the range and copies the cells into the sheet's rows, so every exported row lives in memory as a QVariant before the converter runs. saveAs sums each sheet's rows.size() to choose a time limit, and XlsConverter gets no way to stop. Call tracing goes through options.calls. That is a QStringList which record fills with kindName and argumentText strings, and it can only watch calls, never change their result.

For streaming I let "Value" also take a RowSource pointer. When the variant converts to RowSource*, the target sheet keeps it in stream along with streamArea, and no cells are copied. The writer then pulls rows as it emits XML. A sheet's row count can then no longer be read from rows.size(), so saveAs sums rowCount() instead. That function, and columnCount, are probably updated elsewhere to include streamArea. Without that change the time limit would shrink for streamed sheets. Cancellation goes in as options.cancelled, a std::function<bool()>, and is passed on to XlsConverter. The flag takes over the options slot from calls, so the session stays free of test-only state.

I considered extending options.calls to cover refusal. It would still be a per-session field that production code carries around. Instead I replace it with a static Watcher callback that only the tests' AutomationTrace can set, as a friend. record then returns a bool: true when no watcher is set, otherwise whatever the watcher returns. querySubObject returns nullptr when record refuses. The string formatting in kindName and argumentText moves out to the test side. A watcher receives the whole object, so it can work out the kind itself. record is still called from other places, such as dynamicCall, and those probably ignore the result. Only querySubObject needs to act on a refusal.

Every caller that chains off querySubObject has to handle a null result. The exporter's mergeCells, setCell and the new setNumberFormat helper now check for it and return false, and the exporter presumably abandons the export when they fail. Edge cases: a RowSource given to a range that is not the top-left of the sheet, where streamArea has to be kept as it is. Cancellation during SaveAs, where the converter should stop and saveAs should return false. A watcher that stays set from one test to the next.

Tests should check four things. A refused querySubObject gives nullptr and the export reports failure. A streamed range produces the same file contents as the equivalent list. rowCount covers streamed rows when the time limit is computed. Setting cancelled to true while SaveAs runs makes saveAs return false.